The server test helpers, remote-call code and benchmark sources are formatted inconsistently. Some lines run well past the project's line length and others are wrapped by hand in whatever way seemed right at the time. A formatter pass over these files therefore rewrites them, so real edits get buried in whitespace noise and reviews get harder. I want these sources to match the project's standard formatting exactly, with no change in behaviour, so future changes show only what actually changed.

In this helper file, the code that builds the demo database, runs `carditem init --demo`, sets the admin and clerk passwords with `passwd`, and issues GET and POST requests through the `ApiClient` wrapper is already correct. The problem is only layout. The structured-binding loop over the two user and password pairs is written on one long line. So are the `RunCarditem` call that pipes the password plus a newline, the ternary that turns an httplib result into an `HttpAnswer` or an error string, and the JSON login body in `Login`. These lines exceed the column limit the formatter enforces, so every formatter run reflows them.

I want the formatter's exact output, not a hand-tidied version. A hand wrap would only get rewritten again on the next run. The sibling files need the same treatment, and there the formatter does more than wrap lines. It regroups third-party includes such as nlohmann/json and httplib among the other angle-bracket includes. It indents `protected:` inside the test fixture class. It splits `if`/`else` bodies onto their own lines. In some places it also moves where a line breaks, such as the temp-file path expression, which now breaks after the `=`. Running it over all of these files together keeps everything consistent. Some lines in this file, such as the `ApiClient::Post` signature, probably already sit within the limit and stay as they are.

Nothing semantic may move. The ternary still yields status 0 with the stringified error when there is no answer. `Login` still expects status 200 and returns an empty token otherwise. The initializer list of `std::pair`s still deduces the same types. The existing server and remote-call tests and the benchmarks should pass unchanged. Afterwards, the formatter run in check mode should report no differences for these files.